Two spots in the save-target and stale-temp-file code build path strings through chains of concatenation that create needless intermediate strings. One resolves relative symlink targets and the other walks a folder listing. Build these paths in place instead, so behaviour stays identical but allocations drop.

In SaveTarget, when a link's text is relative, the code joins the directory part of the current target (up to and including the last slash) with the link text. It does this via target.substr(0, slash + 1) + next, which makes a substring temporary and then a second temporary for the sum before assigning back. Inserting that directory prefix at the front of next with the insert(pos, str, subpos, sublen) overload gives the same string without the intermediate copies. When rfind returns npos, nothing happens, as before. An empty next would already be a problem at front(), which this leaves untouched.

In RemoveStaleTemporaryFiles, folder + "/" + name likewise chains two temporaries for every directory entry. Starting from a copy of folder and appending '/' and name produces the same path, and path has to lose const to allow it. Tests should check that relative links resolve against the link's directory and that stale-file cleanup still finds the same paths.